The speech thread plays its audio through the media player, which is now a control placed on forms and skinned like the others. A background thread should not create or drive such a control just to play a sound file. Speech should keep playing and stopping as it does now, through a plain, non-visual player.

Today TSpeakThread::Execute creates a TMediaPlayer with Make and passes it by reference to Speak. It also keeps a raw pointer in the atomic player_, probably so DoTerminate can stop playback from another thread. The skin tests now place TMediaPlayer on a form and expect it to get a TSkinMP skinner. So it is a windowed control, and creating it on a worker thread, with no parent, only to reach MCI is the wrong fit. I would rather swap in TMCIPlayer, a player with no window, than give TMediaPlayer a special headless mode. Such a mode would tie the control's skinning and window lifetime to thread code.

The type has to change in four places: the local in Execute, the parameter of Speak in its declaration and its definition, and the player_ member in the header. The pointer is still cleared after Speak returns or throws. I still need to check that TMCIPlayer offers whatever Speak and DoTerminate call on the player. A test should pin down that speech still plays a file and that terminating the thread mid-playback stops it.